In the solution grid, a plain click on a cell can be taken as a drag-and-drop move. This happens when the grid scrolls between press and release, so that a different cell now lies under the pointer. It also happens with a tiny jitter of the mouse. The result is an unwanted move of the schedule entry. A click should only select. A move should happen only when the user actually drags past the platform's usual drag threshold.

Today the grid's release handler works out which cell is under the release point. When the point is inside a cell, it makes that cell current and passes the cell to the Suelta callback. ComandosSoluc::Soltado then performs the move whenever a drag was armed by the press and the release selects a cell. Nothing tells a click from a drag. If the view scrolled while the button was down, the release lands on another cell and the entry moves. Comparing viewport coordinates cannot fix this, because scrolling changes what is under a fixed viewport point. So I will record the press position in screen coordinates and track the pointer on the screen while the button is held. Once the Manhattan distance reaches QApplication::startDragDistance(), the press is a drag. I also check at release, in case no move event arrived.

The Suelta signature gains an arrastrada flag, so TMarcoSoluc's lambda and Soltado have to change with it. Soltado still disarms but returns early on a click. In the grid, a click keeps the current cell where the press put it. Only a drag re-targets it on release. While the button is pressed, mouse moves take the tracking path and skip the border-cursor logic. A test should check two things. First, a press and release at the same screen point after a scroll moves nothing. Second, a drag past the threshold still moves the entry.